The live check waits a fixed 150 ms after every keystroke before it compiles, however quick or slow the song is to compile. Short songs feel sluggish, and on long songs a compile can still be running when the next key comes in. Errors also flash up mid-word. The wait should follow how long recent compiles have taken, and errors should be held back until the text has been still for a moment. The keystroke-to-device benchmark should measure the new behaviour and report the wait it actually used, not a fixed number.

Right now `BM_KeystrokeToDevice` documents a 150 ms window debounce, and its label hardcodes "debounce 150 ms". The loop polls the live check and calls `takeResult()` with no time, because a result is handed over as soon as it exists. The pacing is moving into a CheckPace. Its wait is twice the recent compile time, floored at a shortest value and capped at the configured longest. That longest value is also the calm an error has to sit through before it is shown. Because of the calm, `LiveCheck::takeResult` now needs the current time, so it can hold an error back until the text has been still long enough.

In the benchmark, I pass `Clock::now()` to `takeResult`, the same time the poll uses. The compiled song should come out at once, so the measured path does not take on an extra wait. If it were an error, the existing loop would simply keep polling until the calm ends. The label can no longer claim a fixed 150 ms, since the wait now depends on compile history. So I drop that part of the label and record `check.compileWait()` as a `wait_ms` counter after the loop. That reports the wait the repetitions actually ran with. I also update the comment above the benchmark to point at `session::CheckPace`.

Other callers need the same signature change: `LiveEditor::poll` passes its `now`, and the server swaps its debounce for the pace. The tests should pin down several things. The first compile waits exactly `compileWait()`. A stale result is dropped. An error comes out only at the calm, and a good result comes out immediately. The pace table should cover the floor, the doubling, the slow decay, the cap, and a longest of zero.